Label field codes are written as bare numbers or local constants in several places: the click handlers, the built-in layouts, the layout parser and the field-name table. A reader cannot tell which field "1" is, and the copies can drift apart. Every place should use one shared, named set of field codes that matches the settings names.

In LabelClick, a left click opens the correlate menu only when `id.Code == 1`. Nothing says that 1 is the callsign field. The label-item click file keeps its own CallsignField, SidField and similar constants. The built-in layouts and the parser each declare their own CALLSIGN, ARWY and so on, and the name table and flag switches use raw numbers, some with comments. I am adding a LabelField namespace of inline constexpr codes to the shared label-fields header, named the way the settings name them, with AFL_VS standing for "AFL+VS". Every site uses that namespace instead of its own copy.

A namespace of ints fits better than an enum class. LabelFieldCode stays an int, so switch cases, map values and comparisons such as `code >= CALLSIGN && code <= A_FLAG` still compile without casts. The layouts are built while globals are still being initialised, so the codes must be compile-time constants rather than lookups in the name table. In this file I only need the include and the comparison against LabelField::CALLSIGN. Behaviour should not change. A test should pin down that each name in LabelFieldCodes still maps to the same code as before, and that a left click on the callsign field still opens the correlate menu.